When a row read leaves early through an exception, for example an allocation failure while preparing its helper threads or an error escaping the work loop, the process-wide count of reading threads is never lowered again. Every later read then thinks more threads are busy than really are, starts fewer helpers, and stays slow for the rest of the process. The count should always drop back once a read ends, however it ends.

Right now `read_rows` adds one to the global `reading_threads` for the calling thread, starts its helpers, adds their number, and subtracts `started + 1` only on the straight path after joining. Anything that throws after the first `fetch_add` skips that subtraction: `threads.reserve` can throw `bad_alloc`, and `work_guarded` might let something escape. The count only ever grows, and because `helpers` is computed from `busy`, a leaked count quietly shrinks every later read's parallelism.

I'll move the bookkeeping into a small scope-bound counter local to this file. It remembers how much it added and gives that back from its destructor, and its `add` returns the prior global value, so the `busy` computation keeps working as before. A try/catch around the body would also work, but it has to be repeated for every early exit and rethrow correctly; a destructor covers normal returns and exceptions alike. I declare it before the `threads` vector so that, on unwind, the vector is destroyed first and the counter second; on the normal path the joins still happen before the count drops. Counting the helpers only after they have started stays as it is. A test should make a read fail by throwing partway through, probably by injecting a failure, and then check that `reading_threads` is back to its value before the read and that the next read gets its full number of helpers.